The station_health table only appears once a storing `check` run has gone through; until then, a `check --report` or anything else reading findings meets a catalogue without it. Tests have to create it by hand. The table should simply be part of every catalogue.

Today `prepareToStore` takes the connection and, after trying the day's backup, calls `HealthTable::create` on it. That only happens when `--report` is absent. A read-only report on a catalogue that has never stored findings therefore depends on a table that may not exist. The control-character test works around this by opening its own connection through `Catalogue::openConnection` and creating the table before it inserts a health row. I want the table created wherever the catalogue schema itself is set up, probably at open or migration time, so it exists for every caller and read-only access never has to write it. Doing this inside `checkStations` for the report path would not work, because that connection is opened read-only.

With creation gone from the check path, `prepareToStore` no longer needs the connection. It only attempts the backup and ignores `NoBackupError`. The test can drop its manual setup and insert into station_health right after `import`. That pins down that a freshly imported catalogue already holds the table. I still need to check that other users of `HealthTable::create` agree with the new place of creation.